Variables and parameters holding a `FunctionSpec` are all called `spec`, which reads ambiguously next to the `PyType_Spec` objects in the same code, such as `function_spec`. I want a single, clearer name for a function definition everywhere, with no change in behaviour.

In the function-object code, `spec` means two different things. It names the `FunctionSpec` a function object owns, deletes in `function_dealloc` and calls through in `function_vectorcall`. Nearby, `function_spec` is the `PyType_Spec` for the type itself. The `ClassBuilder` methods, `make_function`, `make_code` and the loop in `add_function_probes` reuse the same word, so a reader has to check types to know which one is meant. I am calling the `FunctionSpec` instances `def`, including the struct field `FunctionObject::def`, and the comments say "definition". `def` is not a C++ keyword, so it is legal as an identifier.

I am not renaming the `FunctionSpec` type or factories like `echo_spec()`. That would touch far more code for little gain. The header declarations have to change along with the definitions so that the doc comment on `property` still names its parameter. Nothing at runtime changes, so the tests only need to confirm that the build succeeds and the existing probe and class tests still pass.